The online module owns the server session, the account, the reports, the catalogue pages, purchases, row actions and search, but not the album chart, the album window or the album cover pictures. Those online album features should belong to the online module: built, bound and wired to its replies and start-up like the rest. A collected album's row in the player should open its album window through the module's calls.

Today OnlineModule::bind builds the session and its parts, sets calls.showTopUpPanel, and registers reply handlers in a fixed order. started() binds the six lists, loads the saved login and connects. The album pieces need the session, the player, the picture cache and each other. Since they talk to the server, the online module should own them. I'll forward-declare the four classes (PictureCache, AlbumWindowLoader, AlbumChart, AlbumSongs), hold them as unique_ptr members, and add accessors for other modules. A private bindAlbums(calls) keeps bind readable.

Order matters in bindAlbums. The picture cache comes first, from player.state.pictureCacheDir. The window loader comes next, because the chart takes both the cache and the window loader. I'll declare the members in that same dependency order, so they are destroyed in reverse. calls.openAlbumWindow forwards the row index to loadAlbumWindow, which runs on its own thread. That thread probably needs a look to confirm it cannot outlive the module. Reply handlers for the chart and album songs go after pages_ and before addDispatchedInPlace, since text replies are tested in order. The cover boxes only exist once start-up reaches started(), so bindCoverBoxes runs there beside bindLists. A test should check that a chart reply reaches AlbumChart and not an earlier handler. It should also check that openAlbumWindow with a row index loads that album.